The file's read helpers hold the same retry loop twice. pread_most and read_most each copy code that keeps reading until the requested length is in, end of input is reached, or a real error occurs, with EINTR retried. The copies can drift apart, and any fix to one must be made by hand in the other. Both functions should share one loop. Their signatures, return values and errno behaviour must stay exactly as they are.

Today pread_most and read_most each run their own loop. Each keeps a byte count `done`, retries when the call fails with EINTR, and returns -1 on any other negative result. Each stops on a zero read and returns the count. The only difference is the call itself: pread with the offset advanced by `done`, or plain read. The rest of the loop is copied word for word. The same kind of merge seems to be going on elsewhere in the project, where row-piece parsing is being folded into one shared reader.

I plan to move the loop into a function template in an anonymous namespace. It takes the length and a callable that performs one read, given the bytes already done. Each public function then passes a lambda. pread_most's lambda computes the buffer position, the remaining length and offset plus `done`. read_most's lambda calls read. A template with a lambda keeps the call inline and avoids a function pointer whose arguments would not fit both calls. The anonymous namespace keeps the helper out of the public interface.

The edge cases to keep: a zero length returns 0 without calling the system at all, and errno is left as the failing call set it. The write helpers have their own loops, but write_all reports a written count, so they probably stay as they are. A test should cover short reads that are resumed, an EINTR that is retried, end of input giving a partial count, and for pread, that the offset moves forward with `done`.